When the USB receiver is unplugged while no client is connected, the next client's session is reported as a plain refusal carrying the settings error. It should instead be reported as a lost receiver, so the server reacts the same way it does when the receiver disappears mid-stream.

Today `run_session` calls `handler.start(settings, refusal)` before sending the greeting. If that fails, it always returns `SessionEnd::Refused` with whatever text the handler wrote. That treats every failure as a client that cannot be served. But if the dongle was pulled while the server sat idle, applying the first settings is the first thing to touch the device. The failure is then really a lost receiver, and callers probably handle `SessionEnd::ReceiverLost` differently, for example by reopening or waiting for the device, rather than just moving on to the next client.

So on a failed start I check `receiver.lost()`. If it is set, I return `ReceiverLost` with `stream_error_text(LIBUSB_ERROR_NO_DEVICE)`, which means including the libusb header. Otherwise the refusal stays as it was. This assumes `lost()` is already set by the time start fails, which still needs a look. A test should simulate an unplugged receiver before the session and expect `ReceiverLost` with no greeting sent. It should also expect an ordinary bad-settings failure to still come back as `Refused`.